The dry-run install test cannot get through the wizard: the shared walk to the installation page waits for the mark that the before-install program leaves, and a dry run never starts that program. The test should get through the walk and still prove that neither program ran.

SetupInstallDryRun uses WalkToTheInstallation, which probably waits for before.txt to show up as proof that the before-install program ran. Under "-i" nothing is started, so no mark ever appears. The test then stalls or fails inside the walk before it reaches its own checks. The final assertion, that before.txt reads as kMissing, cannot hold alongside a walk that needs the file to exist. I would rather not add a dry-run branch to the walk, because the other tests rely on it as it stands.

So the test writes the mark itself before SetupRun starts. It uses text of its own, "started, as the test wrote it", that the real program would overwrite. The walk finds a file and moves on. The check at the end changes from kMissing to an exact match on those bytes. If the before-install program ran, it would replace the content, so the check still catches it. The after.txt check stays kMissing. I still need to confirm that package.WriteBytes("before.txt") and paths.P("before.txt") name the same file, which is probably the case.